Several fallible calls in the lexer spec still forward errors by hand. `LexerSpec::new_lexeme_class` and `LexerSpec::add_lexeme_info` each call `builder_.mk` or `builder_.json_quote`, test the result, wrap the error in a `QuadrelError`, and then dereference the value. Every call site repeats that three-line pattern. The same error forwarding is already being tidied in the JSON context, the slicer, the C API and the engine code. This file should follow the same shared convention, so that forwarding a builder error takes one line and the error converts to `QuadrelError` exactly as it does now.

Today each builder call in this file is written the same way. The code binds an expected to a local, checks it with `if (!x)`, and on failure returns `std::unexpected(QuadrelError(x.error()))`. Otherwise it uses `*x` or `x->id`. This appears four times: once for the skip regex in `new_lexeme_class`, and three times in `add_lexeme_info`, for the lexeme's own regex, for the lazily built `token_ref_expr_`, and for the optional JSON quoting. The logic is correct. It is simply boilerplate, and it hides what each function does.

Other files are moving to `VANTRO_TRY_ASSIGN_CONTEXT` from `vantro/base/try_context.hpp`. That macro takes a declaration, an expression, and a conversion applied to the error. The conversion can be a type such as `QuadrelError` or `EngineError`, or a function such as `argument_error` or `msg`. Passing `QuadrelError` here gives the same construction the hand-written code does, so error values should not change. I'll add the include, because this file does not include the try header yet.

One alternative would be a plain try macro with no conversion. That does not fit here: the builder's error type is not `QuadrelError`, and each site needs the explicit wrap. A file-local helper lambda is another option, but it would duplicate what the shared header already provides. The context form is the one the rest of the change settles on.

After the macro runs, the bound name is the unwrapped value and not an expected. Every later use therefore has to drop the dereference. `compiled->id` becomes `compiled.id` in both the lookup and the `class_by_skip_` insertion. `*e` and `*q` become `e` and `q`. `token_ref_expr_` is still an optional, so `expr = *token_ref_expr_` stays as it is. The macro expands to a declaration and an early return. Inside the `if` and `else` branches it declares `e` in block scope, so the two `e` names do not collide. In `new_lexeme_class` the builder call still comes before the `class_by_skip_` lookup and before the 256-class limit check, so failure ordering is unchanged. `std::move(parts)` still happens inside the single evaluated expression.

A test does not need new behaviour. It should check that a builder failure in `new_lexeme_class`, and in each path of `add_lexeme_info`, still comes back as a `QuadrelError` carrying the builder's error. It should also check that reusing an identical skip regex still returns the cached class, which confirms that `compiled.id` keys the map the same way as before.